If the program ends while an export is running, the staging folder that write_staged creates inside the output folder can be left behind. Files can also keep moving into the output after shutdown has begun. The output folder should stay clean instead. Any staging folder still present when writes end should be removed, and once writes have ended nothing more should be renamed into place. Today an interrupted export leaves a half-finished result and stray temporary folders.

Today write_staged picks a fresh staging name, tries fs::create_directory up to a bounded number of attempts, and runs the caller's writer into it. It then walks the staging folder and renames each file into the target folder. A local Cleanup struct removes the staging folder on scope exit. That only helps if the function gets to return. If the process is told to stop in the middle, nothing knows the staging folder exists, so it survives. The rename loop also has no notion of "writes have ended", so it keeps publishing files.

The core pending-writes facility already serves the temporaries the other exporters use, so I'll hook into it rather than invent a separate mechanism. Creation must happen under a WriteGate: open the gate, create the directory, and track it in the same step. Otherwise shutdown could fall between mkdir and registration and miss the folder. If the gate won't open, I fail with operation_canceled against the staging path. Cleanup must also call untrack_pending after remove_all, so the registry doesn't hold stale paths. Before the rename loop I take a second gate. If it's closed, I fail via wrap with an Io error carrying ECANCELED, and nothing moves. Holding the gate across the whole loop means the files go in together, or none do once writes have ended. The header comment for write_staged and the file comment should say this.

Tests should check three things. A closed gate before staging creates no folder and returns a cancel error. A closed gate after writing leaves the target untouched and the staging folder gone. A normal run leaves nothing tracked.